A sound the editor selects at start-up never loads when the sound list has not arrived yet. This happens with a large library, where the list comes well after the selection. It matters most where no audio device ever prepares the player, because nothing else triggers the load. Once the list arrives, that earlier selection should load without the user re-picking it.

Today selectSound, when soundList is empty, records pendingSelection, clamps selectedIndex and stops all notes. When the shared scanner later delivers a list, applySoundList swaps it in, resets pendingSelection to 0 and calls loadSelectedSound only if the player is prepared and has no sampleBuffer. So on a machine with no audio device, prepared stays false and the selection made before the list existed is never loaded. I want to remember that a selection is waiting for the list and honour it on the first list that names a sound.

I'll keep a flag beside pendingSelection, set it in selectSound's empty-list branch, and consume it in applySoundList with std::exchange so it fires once. I'll restructure so that an empty incoming list returns early and leaves the flag set for a later, non-empty list. The load condition becomes no sampleBuffer and (prepared or waiting). The header comment needs updating too. A test should build a player with an empty shared scanner and never prepare it, select a sound, deliver a list, and expect a loaded buffer. It should also check that an empty list in between does not drop the request.